When a warning or error dialog comes with extra details, such as the file behind the failure and the reason it failed, the user never gets to see them, and nothing is written to the log. The details should be viewable from the message box. Warnings that carry details should also be printed to stderr, so a record survives after the dialog is closed.

Today QtPrompts::Message builds a QMessageBox from the request's text and type. It adds the buttons whose flags match, falls back to Ok when none are set, runs the box and maps the clicked standard button back to our result. The request's details string is ignored. Callers such as the file-opening path now collect per-file reasons ("name: why"), so those reasons would be lost. The fix I want is to pass a non-empty details string to setDetailedText. Qt then offers its own "Show Details" area and the main text stays short, which is better than appending the details to the body text.

In the same non-empty branch I also print to stderr: the caption from TypeCaption, then the text, then the details on the following line. That needs <cstdio>. Messages without details are left as they are, with nothing logged. A test would check that an empty details string leaves the box without detailed text. It would also check that button mapping is unchanged whether or not details are present.